The storage-management library is coming in alongside the library server. When the server shuts down through CloseAll, the object servers' sessions have to end along with the library server's sessions. Other code also needs a way to read whether sample objects are enabled for a new installation, which can be set today but not read back.

Today CloseAll ends the library server's own sessions from g_sessions while the catalogue is open. It has no way to reach state that another library keeps. The object servers keep their sessions in their own module. I don't want this file to depend on that module, since it already hands seeding off through RegisterObjServerSeeder, so I'll add a matching registration point. RegisterCloseHook stores callbacks, and CloseAll runs them first, before it deals with the catalogue. The callback list is a leaked static vector, built the same way as the seeder list, so it stays valid during static teardown. The header comment should explain why the hook exists.

SetSampleObjects has no getter. The storage side probably needs it to decide whether to seed sample entities, so I'll add SampleObjects(). Tests should check that logging on, creating, and logging off each platform leaves the ledger clean, and that calling CloseAll ends the object-server sessions.